Typing an epitaph on the game-over screen needs SDL text input, but the window never switches it on or off to match. It should be on only while an epitaph is being typed and off the rest of the time, so typed characters do not leak into normal play. Also, a headless window should not read or write records in the preference folder, the same as it already leaves the settings alone.

Right now the WayfarrowGame constructor calls controller_.keep_records_in with the settings folder whenever ui_.is_open(), and that includes headless windows. The comment says the best ten and the graves live beside the settings, and a headless window does not touch the settings file. So I'm adding !ui_.headless() to that condition. That way headless runs, probably tests, never write to the user's preference folder.

Nothing in run_pass manages text input at the moment. I'll put the check right after controller_.handle_key. It computes typing from the GAME_OVER mode plus records().typing(), then compares that with SDL_IsTextInputActive() and calls SDL_StartTextInput or SDL_StopTextInput only when the two differ. Because it runs after the key is handled, the key that starts typing does not also arrive as text; input starts on the next frame. I compare against SDL's actual state instead of keeping my own flag, so the call always reflects what SDL really has. The comment assumes the window starts with text input off. Whether the window setup actually turns it off still needs checking. The ui_.is_open() guard keeps SDL from being called when there is no window. A test should check that a headless game stores no records in the preference folder.